The mask flag setters QRN_DisplayMask and QRN_EnableMask return nothing. A host that passes a wide int32 cannot tell what was actually stored, because only the low byte is kept. Each setter should return the byte it stored, so hosts can confirm the effective flag and match the documented behaviour.

Right now QRN_DisplayMask and QRN_EnableMask cast the int32 argument to uint8_t, assign it to cfg().display_mask or cfg().mask_enabled, and return void. A caller passing 0x101 or 0x200 ends up with 1 or 0 in the flag and has no way to learn that. The smallest fix is to return the assigned value itself, since the assignment already produces the truncated byte. I'm not adding a separate getter, and I'm not clamping to a boolean, because clamping would change what gets stored. The other flag setters, such as QRN_SetTracingMode, stay void. I'm only widening the two that hosts query for the mask.

The header declarations need to change to return uint8_t, with a comment saying the low byte is kept and returned. Because this changes the ABI return type, any host bindings that declared these as void probably need a look. The test should pin down the truncation: QRN_EnableMask(0x101) returns 1, QRN_DisplayMask(0x200) returns 0, and a plain 1 returns 1.